The day's time bar in CSelTimeBar::QueryDay draws a recording that began the previous day but runs past midnight. That recording takes over the day's first run, so the bar misrepresents what was recorded that day. The bar should show only recordings that begin on its own day.

Today QueryDay calls QueryPlaybackFiles for the day's start to end. It copies every non-null file from the player's CKDFileList into files, and the runs are built from that. The query now returns the newest file that starts before the range when that file reaches into the range, because a range that falls inside one recording has to find that recording. So the list can include a file that began yesterday and covers the day's first moment. The bar then merges it into the first run and gives a wrong picture of the day.

I could change the query itself. But the other callers, such as the preview and the command-line files query, need that earlier file. So I filter here instead. I convert start with SystemTimeToKDTime and keep a file only when m_timeRange.m_llStart >= dayStart. A file that starts exactly at midnight stays in. A test should pin down that a recording crossing midnight does not show on the next day's bar, and that one starting at midnight does.